Stopping a recording currently mixes the tracks into conversation.m4a and deletes the raw tracks straight away. If the app crashes or the power fails before the library entry naming the mixed file is saved, the recording is lost. The raw tracks should survive until that entry is safely on disk.

Today stop() (finish() in SystemAudioRecorder) mixes system.pcm and microphone.pcm straight into conversation.m4a and then removes both raw files. The only copy of the audio is then a freshly written file that has not been synced. No entry names it yet, because the owner saves the library only after stop() returns. A power cut in that window can leave a torn m4a and no source to rebuild it from. I'll move the mixing into a shared finalizer that mixes into a private temporary file, syncs it, renames it into place and syncs the folder. The same code can then salvage leftover tracks at the next start.

The recorder itself must not delete the tracks. The owner removes them through a helper only after it has durably saved the entry. That needs AppModel changes, and the interface comment has to say this clearly, because implementers relied on the old contract that stop() cleans up.

Tests should check that the raw tracks still exist after a successful stop(). They should also check that the error texts for an empty capture, a recording under two seconds and a failed save are unchanged, and that no partial file is left behind after a failed mix.